When scheduled syncing is on, nothing notices if runs stop finishing. A run can hang, or the schedule can keep ticking while no run ever reaches its end, and the operator only finds out by looking at stale data. I want the schedule to watch for this. If no sync run has completed within twice the sync interval, counted from when the schedule was switched on or from the last completed run, an error should be logged and the operator alert should fire. It should fire once per silent stretch, not every window, and arm again only after a run completes.

Today the schedule runs a listener thread that switches scheduling on and off. Switching it on builds a TickLoop on its own thread, from the period and the steady and wall start times. The tick loop starts the action, which for the process is StartSync on the loaded config. Next() reports the next date and the interval. Nothing records when a run finishes, so the schedule can tell that ticks were due but not whether any run got to its end. A stuck StartSync, or an engine that never completes, goes unnoticed.

The first piece is a signal for a run's end. I'll add RunEnded(), which stamps clock_.Now() into a new lastEnd_ guarded by mu_. lastEnd_ starts at Clock::time_point::min(), so no run counts before the first real one. For code that only knows the process-wide schedule, NoteSyncRunEnded() takes the shared pointer under the global lock and forwards the call if a schedule exists. The engine still has to call it where a run really completes. I need to find that spot, probably next to where the run id is finished.

Putting the check inside the tick loop is tempting, but the tick loop can be sitting inside a blocked action, and then it can't check anything. So the watch gets its own jthread. It waits with clock.WaitUntil on a stop_token, which lets a ManualClock drive it in tests and lets a stop interrupt the wait. The window is twice the period, measured from the switch-on steady time. Each time it wakes, it reads lastEnd_ under mu_. If a run ended after the current window's start, the window restarts from that end and the watch is re-armed. Otherwise the deadline moves forward by one window. It alerts only if it hasn't already: it logs an error naming the window through DaysHoursMinutes and calls options_.missed with the window in milliseconds. The comparison is strict (ended > from), so a run that ended before switch-on, or exactly at it, doesn't count.

The watch exists only while the schedule is on and only when missed is set. A null callback means no thread, so existing tests and users are unaffected. On switch-on, any old watch is reset before the new one is made, so switching on again restarts the window. Switch-off resets it too. In the destructor the watch is reset after the listener is joined and before the ticker is stopped. The watch's thread reads its own owner_, window_ and start_, so its thread member must be declared last. processOptions wires missed to the alerting code from sync/alerts.h, which needs an entry for a missed schedule. The header comment and the Options field should describe the behaviour.

Tests with a ManualClock should pin these behaviours down:
- Advancing past twice the period with no RunEnded calls missed exactly once, with the right window.
- Advancing several more windows does not call it again.
- RunEnded followed by a full window with no further end calls it again.
- A RunEnded before the deadline pushes the deadline to that end plus a window.
- Switching off stops any further calls.
- With missed null, nothing runs.